Generating a year's application row only works reliably on databases that have the unique key on company and year in zadost_kredit. Without that key, two clerks who generate the same company and year at the same moment can both insert a row. A company that appears twice in the address book either gets two rows or, with the key, is wrongly told that another user created the application. Generation should leave exactly one row whether or not the key exists. A duplicated address-book entry should produce a clear message telling the administrator to remove one record, insert nothing, and return the window to the year that was open.

At the moment `otevri_vetu` asks the user, builds the statements with `opening::generation` and runs them one after another. If the first statement fails with a duplicate-row error, it assumes another clerk got there first, shows "mezitím vytvořil jiný uživatel" and stops running the rest. Any other failure, or a failure on a later statement, is rethrown. A company missing from the address book is only noticed afterwards, when the select comes back empty. The whole concurrency story therefore rests on the unique key. Where that key is absent, both inserts succeed. Where the address book lists the ICO twice, the insert…select produces two rows, and with the key in place the error is misread as a concurrent clerk.

I don't want to depend on the schema, because some installations probably lack the key. There is also no existing row to lock with select-for-update, and gap locking would depend on indexes again. So I will serialise generation per company and year with a server named lock. The name is built from the database, ICO and year, is cut to 64 characters, and the lock waits 30 seconds. While holding the lock, generation looks for the row again and returns Existing if it finds one. Otherwise it runs all the statements in one transaction. The first insert's affected-row count decides what happens next: 1 means carry on, 0 means NotInAddressBook, anything more means ListedTwice. The last two roll back. If the key does exist and raises a duplicate-row error, I roll back and look once more: a row means Existing, no row means ListedTwice.

Tables that cannot roll back need care. After a rollback, the warning count tells me whether changes stayed. Because I hold the lock and saw no row beforehand, every row for that company and year is mine, so I can delete them. Any failure mid-generation is rethrown as a message saying that nothing was kept, with a MyISAM note added when rows had to be deleted. A lost connection during the undo is swallowed.

In the form, the loop becomes a switch over the result. Generated and Existing both fall through to opening the row, the second after the existing message. NotInAddressBook and ListedTwice show their messages and return false. The later empty-select branch can no longer mean "not in the address book", so its message becomes "byla mezitím smazána". The statement-sequence expectations in OpenTest shift as well: after the four year selects come get_lock, the re-select and the transaction start. The twelve statements move from index 4 to index 7, followed by commit and release_lock.

The clerk tests should cover both schemas in one body. I'll loop over `uniqueKey`, drop the index `zadost_kredit_ico_rok` for the second pass, and delete the 2018 rows first. Between passes I'll call `fx->destroy()` so each pass starts a fresh window. In the concurrent case, the other clerk inserts while the confirmation dialog is shown, which is before the lock, so the re-check under the lock must find that row. The test still expects the same two texts, a single row with `prod01_cena` 999, and the other clerk's name opened.

A new test drops the primary key on `adresar`, inserts a second '123' entry, and runs both passes. It pins the exact two dialog texts, zero 2018 rows, `CurrentYear` back at 2017, and the `roky` tab showing 2017. Without the key, this is exactly the case that used to insert two rows silently.